Reading a measurement file today gives no size limit, so a huge file is read whole. It cannot read from standard input with "-" the way the preset tool can. The loader also stays quiet when the parser had to repair data. Rows out of order get sorted, and rows repeating a frequency get merged, but nobody is told. A file whose numbers can be read two ways should be refused with its reason. I want the loader to read through the shared bounded input routine, accept "-" where the caller allows it, and report every repair in its note and in the per-curve description.

Right now ReadMeasurementPath opens the file with a plain QFile and calls readAll. It has no size cap. When the open fails, or the device reports an error, it builds the "cannot read %1: %2" message from errorString. ReadMeasurementBytes decodes the text and refuses a file with no data. Its only note is the count of skipped lines and the first skipped line. The parser now keeps much more than it used to. MeasurementFile holds a curves vector, a parallel readings vector of CurveReading (column, firstLine, unordered, merged, fault), and a file-level fault for numbers that read two ways. None of that reaches the user yet.

For reading, I use ReadInputFile from the platform file_io header. The preset tool and the ports-file reader already go through it. It asks for one byte past the limit, so it can tell a file that is too long. It handles "-" as stdin only when standardInput is true, and it puts the reason into a QString. So ReadMeasurementPath takes a standardInput flag and passes kMeasurementSizeLimit, keeping its old message shape with the reason from the helper. I could keep a local QFile and add a size check by hand, but then "too long" and "No such file or directory" would be worded differently from the other tools. Callers of ReadMeasurementPath probably need the new argument, or a default in the header; I still need to check that.

In ReadMeasurementBytes the file fault comes first. If it is set, I return "path: fault" as the error before the HasData check, because such a file must not be fitted at all. The note becomes a list of parts joined by "; " after a single "path: " prefix. The skipped-lines part keeps its wording without repeating the path. The unordered and merged counts are summed over all readings, and each gets its own clause only when it is above zero. The merged clause says the levels were averaged in dB, so nobody mistakes it for dropping rows.

DescribeReading works per curve, so it has to find the curve's reading. I look up curve.name in curveNames, since names are unique, and guard the index against readings.size() in case the two vectors ever disagree. The column is shown only when the file has more than one curve, since it says nothing for a single curve. The sorted and merged counts show only when they are nonzero. A per-curve fault is not reported here; where that fault is reported still needs a look.

Tests should pin down these cases. A file with a fault gives that error and no note. A file with rows out of order and a repeated frequency gives both clauses, in that order, after the skipped-lines clause, with the totals summed over curves. A single-curve description leaves out the column. A file over the limit fails with the "longer than" reason. "-" reads stdin only when the flag is set.